Archive extensions passed to SetArcExtensions are accepted as-is. One that is empty, lacks its leading point, or contains a backslash would name some other key under the classes root, or the root itself, when registered. Such lists should be refused up front, leaving the current list unchanged.

Today SetArcExtensions drops anything IsExe matches and stores the rest. Each entry later names a key of its own under the classes root. So an empty string or a bare "." names no proper key of its own, "zip" names some other key, and ".a\b" reaches into a subkey. Nothing checks this, and registration would write wherever the entries point. I want the check in the setter, before the list is stored. Then a bad list never sits in FArcExtensions, and RegisterExtensions can trust what it reads. I'll throw std::invalid_argument, naming the offending extension, rather than silently filtering. Dropping entries would hide a caller's mistake. The whole list is checked before erase_if and the move, so a throw leaves the old list as it was.

The rule is: at least two characters, a '.' first, and no backslash. This rejects "", ".", "zip" and ".a\b". The header comment should describe the refusal. A test should feed each bad list, including one where a good ".tar" comes before the empty entry. It should expect the throw, check that ArcExtensions still holds {".zip"}, and check that registering again leaves the hive file byte-identical.